Writing an incremental update spends too much time turning page objects and dictionaries back into PDF text. The serializer builds a temporary string for every integer, real, reference and name, and the page writer edits the page dictionary's text after the fact by searching it again. I want this path faster, with output that stays byte-for-byte the same. I also need a way to serialize a single top-level dictionary entry exactly as a whole object would write it, so that the page dictionary can be rebuilt entry by entry instead of patched as text.

Today appendInteger calls std::to_string and then appends a blank, so each integer makes a heap string and does two appends. appendRef calls it twice and then appends "R ". A real goes through formatPdfReal, which returns a std::string for whole numbers (built from to_string and ".0"), and appendValue then concatenates a blank onto that temporary. appendPdfName writes '/' and then copies runs of letters and digits. Each step is cheap on its own, but page objects are mostly small numbers, box coordinates, names and references, so the temporaries and the many small appends add up.

My plan is to format into stack buffers with std::to_chars and append each token once. A 22-byte buffer covers any int64 with its sign and the trailing blank. The whole-number test moves into isWholeReal, keeping the existing condition, fabs below 1e15 and equal to its trunc, so the int64 cast stays in range. appendWholeReal writes the digits, ".0" and an optional blank, and both formatPdfReal and the real branch of appendValue use it. Non-whole reals still go through formatPdfReal and its fixed-notation buffer. appendRef packs "num gen R " into one buffer. For names, a name of at most 64 bytes that is all ASCII letters and digits is written as "/", the name and a blank in a single append. Anything else falls through to the existing run-by-run escaping. I could have tuned only the run loop, but most names are short and plain, so one check with all_of followed by one memcpy is simpler and cheaper. I do need to confirm that the general path also ends with the blank, so both paths write the same bytes.

The page writer in the other file is moving off set_dict_value, which found and replaced or inserted text inside an already serialized dictionary. It will instead walk the page's entries and write each one itself. For that it needs the serializer to write one top-level entry with the same rules as append: the stream length override, the Contents inlining and string encryption. I am adding a public appendEntry that skips entries whose value is none and otherwise calls appendTopEntry with isStream false. In appendTopEntry I also reorder the Contents check so the cheap isRef test runs before the key comparison; the result is the same.

Edge cases: -0.0 passes isWholeReal and casts to 0, giving "0.0", which is what to_string gave before. Values at or above 1e15 keep the general path. The name fast path reads bytes as unsigned char for isAsciiAlnum, so high bytes fail it and get escaped as before. The empty name takes the fast path and writes "/ ", and I should check that the old loop gives the same. The integer buffer sizes need rechecking: 20 characters for INT64_MIN plus a blank fits in 22, and a whole real needs at most 19 of its 25 bytes.

Other changes: the page-writer side drops the page flag from object_serializer. I still need to look at where inlineContentsArray gets set for page dictionaries now, because appendEntry depends on it for Contents. The header needs the new declaration. The font lookup code gets similar buffer formatting, and its output should stay identical too.

Tests should compare bytes exactly. They should cover negative numbers and the int64 extremes, whole reals near the 1e15 limit and -0.0, non-whole reals, names of 64 and 65 plain characters and names with characters that need escaping, references with and without mapRef, and appendEntry against append for the same dictionary, including the Length override, skipped none values and Contents inlining.